The import preview dialog speaks only French, even when another interface language is loaded: the table's column headers, the "left out" choice of the column list, the unit-from-the-header choice, the save box's caption and the message shown when saving the correspondences fails. The rest of the main window already follows the loaded language, so the preview stands out as untranslated right in the middle of an import. The dialog should show the loaded language's texts wherever it has them. It should still work as before, in French, when no language is given.

Today the dialog builds every caption from French literals. `targetItems` puts `kLeftOut` first in the target list. `shownTarget` returns `kLeftOut` for a column that is not read. The unit combo lists `kHeaderUnit` for the empty unit, and `unitEdited` compares what the user typed against `kHeaderUnit`. The header labels, the save box and the failed-save error are fixed French strings. The main window holds an `InterfaceTexts`, but `reviewImportPlan` has no way to receive it, so nothing in the dialog can reach the language.

I'll pass an optional `InterfaceTexts*` through the constructor and through `reviewImportPlan`, defaulting to null in the header, so existing callers and tests keep compiling and keep the French behaviour. The main window's `reviewImport` then passes `&m_texts`. Inside the constructor, a small caption helper returns the numbered text when `texts` is set and the French literal otherwise. That keeps a single code path for both cases.

The main trap is that the dialog compares caption text against program state. `refreshRow` finds the combo index with `findText(shownTarget(...))`, and `unitEdited` turns the typed header-unit caption back into an empty unit. If I translate only the combo items, those comparisons break. So the translated "left out" and header-unit captions must live in members (`m_leftOut`, `m_headerUnit`) and feed `targetItems`, `shownTarget`, the unit items and `unitEdited` alike. The data given to the plan stays `kLeftOutTarget` and the raw unit string, so the plan never sees a translated word.

The language machinery works on a whole widget tree: `captionTree` and `apply` should handle the window title, the hint and the buttons from their French text. Widgets holding data or already-built captions must be excluded with `keepText`. That covers the target and unit combos, whose items are compared with the plan's names and hold column names and units. It also covers the summary and error labels, which show computed text. The save box needs the same treatment. Its caption ends with the correspondence file's name, which is not a language text, so I build it from text 1149 plus `CorrespondenceFile::kFileName` and then keep it untouched. I could instead translate each widget by hand, but that duplicates what `captionTree` already does for the main window.

The failed-save message wraps the error's reason in the middle, so one numbered text can't hold it. I'll store it as a pair of strings, before and after the reason. The French defaults sit in the header and the language's texts 1158 and 1159 override them. The French pieces are chosen so that joining them with a space and ". " gives exactly the sentence produced today.

Tests should pin down several things. Without `texts`, every caption, and the error sentence, stays as it is. With a language loaded, the six header labels, the first target item and the header-unit item show the language's captions. Picking that translated "left out" item still gives the plan `kLeftOutTarget`. Typing the translated header-unit caption still yields an empty unit. A refreshed row still selects the right index. The save box text ends with the file name, and a failed save composes its message from the two language texts around the reason.